The visualization plug-in shares a thread with hosts that may have their own OpenGL context current. Today our drawing, resizing and teardown can run against whatever context happens to be current, and once our context is made current it stays current, so the host's later GL calls land in ours. Separately, if creating the render window fails, its destruction still ends the host's message loop. The plug-in should leave the host's GL state as it found it and never quit a host on a failed start.

At present only renderFrame bothers with the context: it calls wglMakeCurrent with renderDC and renderContext when ours is not current, and never puts the previous one back. onPaint calls drawScene and playlistPanel->draw, onSize calls setViewport, and releaseRenderResources deletes playlistPanel, whose GL objects belong to our context. None of them makes sure our context is current. Everything done while starting up in onStart goes through startRenderWindow with the same assumption. And WM_DESTROY always calls PostQuitMessage(0), even for a window whose WM_CREATE failed and which never became renderWindow.

I want one helper, a scoped object in a new render_context header, that makes our context current if it exists and on exit restores whatever context and DC were current before. I use it in renderFrame in place of the one-sided check, and in onStart, onPaint, onSize and releaseRenderResources. A scoped guard beats scattering wglMakeCurrent pairs because onStart can throw and releaseRenderResources has several exits. For WM_DESTROY I split out onDestroy, which notes whether the window is renderWindow before releaseRenderResources clears that pointer, and posts quit only in that case.

Edge cases: WM_SIZE can arrive before renderContext exists, so the scope has to do nothing when there is no context. In releaseRenderResources the scope outlives the deletion of renderContext. If ours was the previous context, restoring it would be wrong. I have to check that the helper copes, probably by restoring no context at all. Tests should check that the host's context is current again after renderFrame, paint, resize, start and stop. A failed create must not post WM_QUIT.